When the executor runs privileged, several C library calls can fail without anyone hearing about it. In the self-repair child these are closing inherited descriptors, clearing the environment, setting PATH, removing the authorization reference, and changing its own file's owner and mode. The forwarder's attempt to drop its set-user-ID bit can fail the same way. A failed clean-up should end the privileged run with a status of its own and a message on standard error that names the step. A failed repair must never leave a set-user-ID file behind. A failed drop in the forwarder should be reported, and the run should then carry on.

Today the executor's framing statuses have no entry for a privileged run that could not clean up what its caller handed on, or for a self-repair that could not take ownership of its own file. Two aliases sit on existing numbers: the privileged copy failing reuses the no-path-to-self status, and the path buffer allocation reuses the request-unreadable one. So the contract needs two new distinct statuses, one for "not sanitized" and one for "self not repaired". These two write nothing to standard output and explain themselves on standard error. The executor then has to check each of those calls and end with the matching status. Whether it checks them today still needs a look, but nothing in the contract shows it does.

To pin this down I need to make a specific call fail inside a real executor process. The approach I take is an LD_PRELOAD library that fails the N-th call of a given name with EPERM, chosen by a "name:N" string in VARNO_FAIL_CALL. The library's path comes from VARNO_CALL_FAULT, and the harness throws if that variable is unset, so a missing build step shows up loudly instead of the test quietly passing. I prefer this to adding injection hooks in the executor. The code under test then stays exactly what ships, and the fault goes exactly to the libc boundary the executor depends on.

For the self-repair child I start the tool directly with --self-repair. I hand it the reference a privileged launch would give, which is the authorization form hex-encoded into the privileged reference variable. Each case names a call, the owner the installed file starts with, the expected status and the message prefix. The status is not-sanitized for close_range, clearenv, setenv and unsetenv, and self-not-repaired for fchown and fchmod. Every case should show empty standard output, standard error starting with the step's message and containing "Operation not permitted (1)\n", and a file mode that stays 0755, never set-user-ID. The request is "NoSuchOperation", so a run that wrongly carried on would show up in the status.

There are a few edge cases. The first unsetenv belongs to the authorization library itself, so the one the executor makes is the second call, "unsetenv:2". The fchown case needs the file owned by 65534. If root already owns it, the owner change may not be the step that fails, while the fchmod case can start from a root-owned file. Running through a list with SCOPED_TRACE keeps each failure attributable to its call.

The forwarder is different. Dropping its set-user-ID bit is a precaution, and on a volume that ignores set-user-ID bits, with a root-owned file, it can fail for a good reason. So it should say "Error dropping the set-user-ID bit of …" and go on rather than stop. To test that, I install the tool owned by 65534 with mode 04775 and run it as 65534 in the admin group. I copy the fault library beside the tool with mode 0755, probably so the unprivileged user can load it from there, and fail the first fchmod. Because the bit stays the user's, the child cannot become root. The run should then end with the no-privileged-reference status and its " copying privelage reference" line on standard output.

Other places also have to move with this. The framing table needs entries for the two new statuses. It also needs a check that an executor-only status is not shared with any operation or authorization status. Finally, the build has to produce the fault library and export its path to the test run.